The SOAP clients registered at startup cover the shared register types, the transport unit and the register proxies. They do not cover the reporting system's report-management services. Nothing can list reports by filter or fetch a report's detail and file data over SOAP.

I want clients for both reporting services, the list service and the detail service, registered at startup with the other clients. Their ports, types, enumerations and faults must match the service descriptions, so that requests and replies go through the same registries as everything else. This needs tests that hold them in place.

Today `SoapClientUnits()` returns a fixed vector of units. It starts with `uProxyCommon::Unit`, then `uDAWSS::Unit`, then the register proxies. The comment there says register clients follow in that order as they are added. The startup test mirrors this. A `Census` table gives, per unit, how many ports, classes, simple types, arrays, enumerations, literal texts, items, options and registration calls it makes. Targeted tests then check particular registrations. Neither reporting service appears anywhere, so both clients are missing entirely. The fix is to bring in the two generated units and add them to the vector.

I place `uHlaseniListService::Unit` and `uHlaseniDetailService::Unit` right after `uProxyCommon::Unit` and before `uDAWSS::Unit`. The census rows go in the same order. The census is what catches a unit that registers too much or too little. Its counts should describe each unit: four port registrations each, 28 and 20 classes, 62 and 41 calls, four options each, and so on. The list unit also carries one other note.

The two services model faults differently. In the list client the fault types are plain data. In the detail client they derive from `ERemotableException`, under a `SpravaHlaseniFault` base, and carry a message and a fault code. I could make both families exceptions so callers see one shape. Instead I keep what each service's description produces and pin the difference with two `static_assert`s, so any unification later has to be deliberate. A thrown `hlaseniFileDataFault` should be caught as `ERemotableException` with its message and fault code intact, and it should still cast back to `SpravaHlaseniFault`.

Several details are easy to get wrong:
- The detail unit's `StatusCode` enumeration has a Pascal-side literal `UNEXPECTED_ERROR2` that must go on the wire as `UNEXPECTED_ERROR`. The suffix is probably there to avoid a clash with the other list's identical text.
- The fault's `message_` member maps to `message` in both units, but the list unit records it in the bracketed `[ExtName="message"]` form and the detail unit as the bare name. Both forms must survive registration.
- `validationError2` must register with XML name `validationError` and be the item type of `ValidationErrorList`.
- `StavWorkflowCiselnikTyp` has 44 literals, with `INICIALIZOVANO` at index 22, and `TypDokumentuCiselnikTyp` has 33.
- `ZujTyp` is a simple type over `Xs::Decimal`.

The subtlest part is the identification types. `OhlasovatelIdentificationTyp` restricts `SubjektIdentificationTyp`. Its table must report `Restricts` and an all-member count of four, with members in the base's order: `nazev`, `ic`, `ispopId`, `ispopRoleId`. `OverovatelIdentificationTyp` likewise lists four. A redeclared member such as `nazev` has its own value and its own specified flag. Setting it on the derived object must not mark the base's `nazev` as specified. A member not redeclared, like `ispopRoleId`, set through the restricting table via `FindMember(...)->Set`, must land on the base's field and flag it. Neighbouring fields such as `ispopId` must stay unspecified.

The test registers everything and, for each port, checks:
- the GUID;
- the namespace, formed from a placeholder base plus `/spravaHlaseni/list/v20120411` or `/spravaHlaseni/detail/v20120411`;
- UTF-8 WSDL encoding;
- the `%operationName%` default SOAP action;
- document/literal options with namespace and default action flags;
- two methods each.

The list port's first method should take `hlaseniFilterDto` and return `hlaseniResultListDto`.